The custom tracking mode cannot be used. Starting tracking, or self-tracking, in custom mode is always refused with "Data not found", because the public start calls give the app no way to pass the option set the mode needs. Apps should be able to supply their custom options and have tracking actually start. Calls that pass no options should keep working as they do now.

Today the public header declares startTracking and startSelfTracking with only a PelkTrackingMode. PelkManager::startTracking maps the mode to its local value and rejects custom outright, printing ERROR_NOT_FOUND, since the start carries no options. I want both public entry points to take an optional option set, defaulted to nullopt, so existing callers still compile unchanged. The header forwards it to the manager, where the refusal narrows to custom without options. When a custom start has options they get saved, and startMode receives them and hands them to a dedicated startCustom hook, falling back to the plain start otherwise.

I keep it optional rather than adding a separate custom-only entry point, because one start path keeps the generation and switch handling in one place. I also still need to check the self-tracking body in the same way, and the C bindings that parse the options from JSON. Tests should cover four cases. Custom without options is refused and nothing changes. Custom with options starts through startCustom. Non-custom modes ignore options. And a stale generation still skips the start.